The heating simulation returns only its end results: the final contents temperature and the energy lost to the surroundings. There is no way to see how the contents, or the outer surface of an insulated tank, warm up over the rise time. Users want the heat-up available against time in degC, on request, for plotting or checking. Asking for it must not change the results, and callers that do not ask for it must behave and perform exactly as they do now.

SimulateHeating starts M at T0 and runs kHeatingSteps explicit steps. Each step takes the surface temperature S, clamped at T1: for an insulated tank it comes from OuterSurfaceTemperature, otherwise it is the contents temperature itself. From S it computes the loss P with TankLoss, advances M by (B − P)/C·dt, and adds P·dt to lost. Only the final M and lost come back. All the intermediate states exist inside the loop but are thrown away, so the history has to be captured there.

I'll add an optional pointer parameter, nullptr by default, so existing calls compile and run as before. The other option, always returning the curves inside HeatingHistory, would allocate on every call. HeaterPowerSearch probably calls this many times while searching, so I want recording only when asked. The content curve starts at (0, T0) and gets a point after each step at (i+1)·dt, which gives 81 points. The surface curve only makes sense when insulated, because otherwise it is just the content curve clamped at T1, so it stays empty then. Inside the loop I record the clamped S that the step actually uses, at i·dt. After the loop I add a final point computed from the final M with the same clamp, so the two curves line up in time and in count. Values are converted to degC by subtracting kKelvin. I reset both series at the start so a reused record does not keep stale points.

Recording must not touch M or lost. A test should check that the results are identical with and without a record, the 81-point counts and the timestamps, that the surface curve is empty for an uninsulated tank, and that surface points never exceed T1. The struct comment notes that at 0 W the contents may end above T1; that needs a look against the search code.